The filtered (slow) stretch blit builds two full intermediate buffers before it writes a single pixel. Each buffer holds four 32-bit sums per cell: one covers every source row in the region, the other every destination row, both at destination width plus padding. Large stretches therefore use a lot of memory. The filter also lives as private helpers inside the image code, so other drawing paths cannot reuse it. I want the filter available as shared code with the same output and lighter memory use. Stretching an image onto itself must keep producing correct results.

Today `SlowStretchBlt` works out the source region (`x0`, `y0`, `regionW`, `regionH`) and computes horizontal taps with the local `FilterTaps`. It then runs the horizontal pass over every region row into `first`, which is `regionH` times `dest.mWidth + 4` `Sums` cells. Next it runs the vertical pass into `second`, which is `dest.mHeight + 4` rows of the same width. Only after that does it blend the cells into the destination, with alpha and channels held to 255 and a fully opaque source filtering to 256. The `Sums`, `Tap`, `AddWeighted` and `FilterTaps` helpers sit in an anonymous namespace, so nothing outside this file can use them.

I'm moving the filter into its own graphics unit and having `SlowStretchBlt` only describe the job. That job is the destination size, the number of source rows, the across and down taps, a callback returning a source row by index, and a destination pointer with pitch. The draw routine can then probably work through source rows incrementally rather than materialising the whole first pass. The tap computation moves across unchanged in spirit as an axis-taps helper, called with the same arguments as before: `regionW, x0, sx, sw, dest.mWidth` and `regionH, y0, sy, sh, dest.mHeight`. The weighting rules have to move intact. Weights total 257 per pass, far sample weights are clamped to ±514, source indices are clamped into the region, and output index 1 stands for destination 0. The final blend also has to stay bit-for-bit the same, including the early skip when filtered alpha is 0.

One consequence needs care. The current code is accidentally fine when `src == this`, because the whole horizontal pass reads every source row before any destination write. Once rows are pulled on demand, the destination rows get written while later source rows are still unread, and with overlapping regions that corrupts the input. So when `src == this` I first copy the region, `regionW` by `regionH` words taken row by row through `SourceRows::Row`, and point the row callback at the copy. Otherwise the callback reads straight from `SourceRows`. The copy is a single 32-bit word per pixel, still far smaller than the old 16-byte `Sums` per cell. I could have copied unconditionally, but that costs memory in the common case for no benefit.

The lambdas capture `copy`, `source`, `regionW`, `x0` and `y0` by reference. That is fine because `Draw` runs synchronously before the function returns. `BitsChanged()` still follows the draw. The early return when `rw < 1 || rh < 1` stays ahead of the job setup, so the callback never sees an empty region.

Beyond this file, the new unit needs its header and implementation added to the build. The existing `<cstring>` include, or an equivalent, needs checking for `std::memcpy`. The old helpers and their comment go away here, replaced by a short comment on the region and self-copy rule.

Tests should compare output against the previous behaviour for both magnification and minification, including a 1-pixel destination axis where the step falls back to `extent`. They should also cover a part extending past the image edge, so clamped reads hold the border, and a fully opaque source to check that no channel spills. Translucent sources should be blended over an existing destination. Finally, a self-stretch with overlapping source and destination must match stretching from an identical separate image.